The extracting stub cannot handle ZIP64 archives. Today an entry whose local header carries 0xFFFFFFFF in a size field, with the real 64-bit sizes in its ZIP64 extra record, is read with that 32-bit placeholder as its size. A bit 3 descriptor after such an entry has 8-byte sizes, but nothing records that the entry uses ZIP64. Reaching the ZIP64 end records after the last entry is not treated as the end of the entries either. The stub should read the real sizes from ZIP64 records and stop cleanly at the ZIP64 end records, so packages past 4 GiB extract.

Right now `decode_local_header` copies `entry_header.compressed_size` into `compressed_size_as_read` as soon as the fixed header is decoded. After that, `read_extra_records` walks the extra field and only looks at the 0x9901 AES record and the exact-time records; everything else is skipped. The header sizes are 32-bit, and a ZIP64 entry stores ZIP64_MARK_32 in them, so the stub takes that marker as the real count. In `walk_archive`, the only signatures that end the walk normally are the end record and the digital signature. The ZIP64 end record and its locator sit in front of the end record, so the walk reaches them before it ever sees the end record.

Another file widens the header sizes to `uint64_t`. That lets the sizes be replaced in place. I will add `take_zip64_record`, called from the extra walk whenever the record id is `EXTRA_ZIP64`. ZIP64 values appear in a fixed order: uncompressed size first, then compressed size, and only for fields that hold the marker. So I count 8 bytes for each marked field and read them in that order. If the record is shorter than that count, I take nothing, and the marked field keeps 0xFFFFFFFF. That value lies past the end of any package, so the entry is reported as damaged when its data is read or stepped over. This is better than reading past the record. Separately, any ZIP64 record at all sets `entry_zip64`, because writers give the descriptor 8-byte sizes even when neither header field needed the record. The descriptor reader should probably use that flag, which still needs a look where the descriptor is consumed.

Setting `compressed_size_as_read` has to move to the end of `read_local_header`, after `read_extra_records`. If it stays in `decode_local_header`, it keeps the marker value rather than the ZIP64 size. `entry_zip64` is reset next to `entry_aes_strength` for each entry. The AES record handling and the time handling in the walk stay as they are. In `walk_archive`, meeting `sig_zip64_end` or `sig_zip64_locator` returns false: the entries are done. Those signatures are declared with the others in the header. Whether `finish_at_end_record` should also run in that case is worth checking. As it stands, that branch returns without calling it.

Edge cases to consider:
- A record with only the compressed size marked: it still takes the first 8 bytes, because the order skips fields that are not marked.
- A record with neither field marked: `needed` is zero, so nothing is taken, but `entry_zip64` is still set.
- A record that runs past the extra field: it ends the walk before the ZIP64 handling is reached.
- Other sizes that were 32-bit, such as `bytes_written`: these are widened elsewhere.

Tests should pin down:
- An entry with both fields marked gets both 64-bit values, and `compressed_size_as_read` matches the compressed one.
- A compressed-only marked record reads the compressed value from the record's first 8 bytes.
- A short record leaves the marker in place, so the entry fails as damaged.
- A ZIP64 record with no marked fields still sets `entry_zip64`, so a following descriptor is read with 8-byte sizes.
- An archive with ZIP64 end records ends its walk without error after the last entry.